The report parameters dialog cannot be used from the keyboard alone. Pressing Enter does not run the report, so the clerk has to click "Aceptar". The client box opens its picker only on a mouse click. Clerks who work by keyboard should be able to run a report with Enter and open the client pick with the usual dropdown keys: Space, F4 or Alt+Down.

Today the dialog connects Aceptar's clicked signal to Aceptar_Click, but nothing makes it the default button, so Enter does nothing by itself. The eventFilter on Cliente catches only MouseButtonRelease to call Cliente_Click, and key presses on the box fall through to Ventana::eventFilter. Making Aceptar the default button is the standard Qt way to let Enter run the report, and it fits the date box change elsewhere. SelectorFecha now ignores Enter when nobody is connected to its Tecla signal, so in that case the key reaches the default button. If the dialog does connect Tecla on Desde or Hasta, that handler still owns Enter. That needs a look.

For the client box I am extending the same filter rather than subclassing. I will treat it like a combo box: Space only without modifiers, so Ctrl+Space and similar still pass through; F4 with any modifiers; Down only with Alt, so plain Down still moves the focus. Each of these returns true so the key is not also typed into the box. A test should check that Enter runs the report and that each of the three keys opens the picker. It should also check that plain Down and typing letters are left alone.